At the DPI where the stock GUI font already has the right height, but on a system whose stock font lacks Chinese characters (typically 96 DPI on a non-Chinese system), the default GUI font is built differently from every other case. Chinese text there may not render as it does at other DPIs. The font should be made Chinese-capable the same way in every case, and the comment should describe this accurately.

Today `DefaultGuiFont` has three outcomes. When the stock font's `lfHeight` matches the scaled height and `HasChineseGlyphs(stock)` is true, it returns the stock font. When the height matches but the glyphs are missing, it copies the stock description, sets `lfCharSet` to `GB2312_CHARSET` and calls `CreateFontIndirectW` directly. Otherwise it calls `CreateChineseFont` on the scaled 96-DPI description. The middle case skips whatever `CreateChineseFont` does to make the font Chinese-capable. It only changes the charset, which probably leaves the face name alone and may not produce a font with Chinese glyphs at all. The result is inconsistent with the other DPIs. The comment is also off: it says the stock font is used "always at 96 DPI on a 96-DPI system", which ignores the glyph check.

I'll collapse the logic. Compute once whether the stock height fits. Return the stock font only when it fits and has Chinese glyphs. Otherwise hand `CreateChineseFont` the stock description if it fits, and the scaled description if not. That keeps the exact stock metrics in the fitting case and puts both non-stock paths through one routine instead of duplicating charset handling. The existing null fallback to the stock font and the per-DPI cache stay as they are. I'll still check that `CreateChineseFont` handles a description taken from `GetObjectW` the same way it handles the scaled one.

A test should pin down three things. On a Chinese system at 96 DPI, the stock font is returned. On a non-Chinese system at the matching DPI, the font returned has Chinese glyphs. Other DPIs behave as before.